Safety alarms (a silent side, a sensor fault, over-temperature, runaway, alarms restored after a restart) are reported in message boxes today. A box gets in the operator's way exactly when they need to act, for example to press STOP, and an alarm that is acknowledged or over leaves no trace on screen. I want the alarms to stand in a strip above the chart instead of boxes. The strip should say when an alarm begins and when it ends, and should let the operator acknowledge all alarms at once, while each side's own acknowledge button keeps working. Alarms should be audible at once and then repeatedly until acknowledged. Every control must stay usable throughout.

Right now each change that `Supervisor.Check` returns goes through `AnnounceChanges`. That turns it into `Announce`, which adds a line to the communication list, records a journal event and, for the unsafe kinds and a silent side's recovery, calls `Report` with the text. `Report` is where the box comes from. In `SuperviseSides` the loop also asks `BuzzerDue` and sends `regulation::BeepCommand` to a heater that does not obey. After the loop, `ShowSafetyState` colours each big temperature label grey, white on red, or white on orange once acknowledged, and shows the side's acknowledge button. `RestoreLatches` announces restored alarms through the same `Announce` call, so those arrive as a box too.

The root problem is that reporting an alarm and displaying it are wired together in this file, and `Report` is the wrong display for them. I will move the whole presentation into one place built around a list of alarms, `Alarms`, shown in the strip `PanelAlarmy` with a status line below the chart. This file then only feeds that place. After the side loop, `SuperviseSides` calls `UpdateAlarms()`, and that call works out what began and what ended. `ButtonPotvrditClick` hands over to `AcknowledgeAlarms(side)`, so the side button and the strip's own "Potvrdit" go through the same path. `RestoreLatches` passes its restored text to `AlarmsRestored` and then refreshes with `UpdateAlarms()`. I considered only swapping `Report` for a strip call inside `Announce`. The strip, though, has to know an alarm's end and its acknowledged state, not just get a line of text, so the alarm code should derive these from the supervisor itself rather than from this file's per-kind text.

With that, `AnnounceChanges`, `Announce`, `ShowSafetyState`, `TemperatureLabel` and the colour constants all leave here. Label colours and grounds probably belong with the alarm display now. The buzzer call leaves the loop as well. The new behaviour is a beep as soon as an alarm begins and again every 10 s until it is acknowledged, and that timing depends on acknowledgement, which the alarm code owns. I still need to check that the old "heater does not obey" buzzer case is covered by the new code and not lost. `HeaterBox`, `AckButton` and `NewlyUnsafe` stay, because the loop and restore still use them. The relay-test handling and `HeaterCommanded` in the loop do not change.

There are some edge cases. The old acknowledge returned early on `AckResult::NoAlarm` and only then journalled and re-supervised. The new path has to keep that no-alarm case silent, and a side that is already cool should still be released straight away. Ending events such as `SensorRecovered`, `Released` and `RunawayReleased` were never reported in a box, but they should now show up as endings in the strip. The journal entries and communication-list lines have to survive the move, since other code and tests read `ListBox2`. The header also grows a `Bell` service and an `AlarmSound` setting, so the "Zvuk" switch has to silence the sound without touching the display.

Other places need to match. The port-loss path says it now shows the loss as an alarm rather than reporting it. The form fixture needs to capture the bell and expose the strip's texts. Any existing tests that expect boxes for safety states will have to expect strip entries instead.

The tests should pin down the silent-side case. After the 10 s limit, the refresh sends `Off` followed by `@BEEP&` and rings the bell once. No box appears, and the strip and `ListBox2` both read "Strana 1: zadna teplota 10 s, topeni vypnuto.". The big label reads "---" on a red ground, while side 2 stays green. `LabelStav1` reads "Strana 1: zadana 150, netopi, ALARM: bez teploty". Side 1's chart curve gets a NaN gap and side 2 keeps its value. After that, the tests should cover the repeat beep until acknowledge, STOP working during the alarm, and the side coming back by itself.